Every harness that drives the game outside the real application, whether the fuzz target, the graphics tests, the busy-play heap test or the presenter benchmark, repeats the same lifecycle by hand. It calls soft::Reset, binds DirectDraw, points the Form1 global at a locally built TForm1, calls FormCreate, and later runs FormDestroy, clears Form1 and unbinds. Getting that order wrong leaks surfaces or leaves the global dangling. Harnesses should be able to start and end a game as one owned object. They should also reach the form's inspection accessor from the shell, not from a test-only header.

Today the fuzz target's Game holds a TForm1 by value and builds it in its member initialiser. The constructor body binds DirectDraw, assigns Form1 to the address of that TForm1 and calls FormCreate. Close runs FormDestroy, clears Form1 and unbinds, then checks soft::LiveDirectDrawObjects. Program keeps a TForm1 reference and uses it both to dispatch events, through GameLoop and the key handlers, and to read state through View. Reset builds a TForm1Access from the form and calls form.RestoreAll when the primary surface is lost.

The problem is that this create/destroy sequence is not specific to the fuzz target. The graphics test, the busy-play harness and the benchmark copy it almost line for line. Each one carries the ordering rule: Form1 must be set before FormCreate and cleared before Unbind. I want that rule to live in one place, a session object that owns the form, does the binding in its constructor and undoes it in its destructor. A harness then holds a unique_ptr to a GameSession and ends the game with reset(). The session hands out the event entry points through Handlers() and the read side through View(), so callers stop treating one object as both.

I could instead give TForm1 a richer constructor and destructor, but the Form1 global and DirectDraw binding are process-wide concerns that don't belong to the form's object lifetime alone. The fuzzer also has to destroy and check leftovers at an explicit point (Close), which a unique_ptr reset gives me without needing a TForm1 that can be half-alive. So Game keeps a unique_ptr<GameSession>. Its constructor still calls soft::Reset first and then makes the session. Close resets the session before querying live DirectDraw objects and calling soft::Reset again.

Program then needs two references, a FormHandlers& for GameLoop and the key events and a GameSession& for View in tracing and CheckBetweenFrames. TForm1Access has to be constructible from a session, and its header moves under shell so that non-test code can include it. RestoreAll is no longer called on the form directly. I'll reach it through the accessor, which means TForm1Access probably needs to expose it. SetRandomSource moves to the session. The styles_ snapshot reads the session's View too.

The other harnesses change the same way. The graphics test's Create returns the session, F() returns Handlers(), and a View() helper appears. BusyPlay and the benchmark Round swap their TForm1 member for the session pointer and route events through Handlers(). The graphics test now sets the random source after creation, where it used to set it before FormCreate, while the fuzzer sets it in Reset. Whether a source set after construction still reaches the set-up draws needs a check in the session code. The leftover-surfaces message still names FormDestroy, which now runs inside the session's destructor, so the message remains accurate enough.

For tests, the fuzz harness itself pins this down. After Close, soft::LiveDirectDrawObjects must be zero, and after Reset, LiveDCs and LiveBitmaps must be zero. The graphics test's per-test check that no display is left behind covers the same ground. A session destroyed and remade in the same process, as the graphics test's Create does, should also come up clean. That shows the global and the binding are restored on teardown.